When a table's header announces fewer values than the file actually holds, the MPI table reader quietly analyses only the announced part and ignores the rest. A header that undercounts is almost always a mistake, so a silent partial analysis is misleading. The reader should refuse such a file on every process, with the same message the serial reader gives, naming the line where the first surplus value sits. Also, when the file cannot be opened at all (a FIFO, a device, a folder), it should say what the path is instead of a bare errno text.

Right now CAMpiTableReader::read has rank 0 read the header. Each process then counts the tokens in its byte range [m_begin, m_end), and the prefix sums in first[] give each rank its first value index, with total as the grand count. cells is m_rows * m_cols, and the reading step clamps each rank's end with std::min(first[rank] + counts[rank], cells). So anything past cells is cut off and never reported. The serial ContingencyTable::load is getting a check that the scanner is at its end, which fails with extraValuesError and the line from lineOf. The MPI path has to match it, or the two readers would disagree on the same file.

The check belongs right after total is known, before any row ownership is worked out. If total > cells, exactly one rank satisfies first[rank] <= cells < first[rank + 1], because the ranges are contiguous and total exceeds cells. That rank holds the first surplus value, at local index cells - first[rank]. I don't want to hand byte offsets around or reread the whole file on rank 0. That rank can find the value itself with a small tokenOffset helper. It walks its own range with pread, using the same isSpace rule as countTokens, so the token numbering matches, and it returns the byte offset of the n-th token start. ContingencyTable::lineOf turns that absolute offset into a 1-based line. All ranks then go through comm.firstProblem so that they fail together with the one message. Every process takes this branch, since total and cells are the same everywhere, so no rank is left waiting in a later collective.

The open failures in both places, the header scan and openRange, should use ContingencyTable::openError(scanner). That way the scanner's own explanation wins over strerror(errno), and the text matches the serial reader. If the file can't be reopened for the offset search, the surplus is still refused; only the line number may be less exact.

Tests should cover a header that undercounts, run under several process counts so the first surplus value falls at a rank boundary, in the middle of a range, and on the last rank. The message should name the same line as the serial reader does for that file. A file whose token count equals rows times cols must still load exactly as before. A FIFO or directory given as the path should produce the scanner's description in the "cannot open the table" message on every rank.